The start-up, closing and command-button tests for the window have grown repetitive and brittle. Several tests cover the same path with small variations. Some pin incidental details, such as the farewell splash's text offset, the window width and the exact line count of the report, so harmless layout changes break them. I want a leaner set: failed writes from "Stampa" and "OK" checked together, the "Salva" outcome checked as one exact list of files, and the opening's report line checked for what actually matters, a share of a zero modulus printed as blanks.

Right now the tests spread a few behaviours across more cases than they need. The closing test asserts the farewell text and, beyond it, `Picture3.testo_y` at `Height - 700` and `finestra.Width` at 3600. Those are layout facts rather than the refuse-once-then-timer behaviour the test is named for. The stud test checks a second diameter, "16" giving "2.0106", after the "12" and "12 mm" cases have already shown that a number updates the label and a non-number leaves it alone. The report test matches the whole reductions block and counts 64 newlines, so any added or reworded line in the report fails it even when the opening's shares are right.

The failed-write coverage is split in two. One test clicks OK in a missing folder and looks for the message. A separate `Rapporto` test checks that a cancelled report prints nothing and that an unwritable path gives "Impossibile scrivere il file manca/r.txt". I will fold the unwritable-report case into the OK test. First, "Stampa" with a queued answer "manca/r.txt" must produce exactly that one message. Then OK in a missing working folder must add a second one, which I search for with a leading newline so it cannot match the first. The timer must still start. The cancelled-report assertion, no output when no answer is waiting, drops out. I still need to check whether that empty-dialog path is covered somewhere else.

For "Salva", the current test checks three names with `fs::exists` and then counts regular files as 4, relying on a comment to say the fourth is chiodi.tmp. I will collect the file names of the working folder into a `std::set<std::string>` and compare it with exactly "altro.cse", "chiodi.tmp", "dati.CSE" and "terzo.CSE.bak". One comparison then shows that the suffix is added only when missing, that the case of an existing ".cse" is kept, that "terzo.CSE.bak" is left alone, and that the cancelled dialog wrote nothing. It also names any unexpected file when it fails. This needs `<set>`. I will also queue each answer and click inside a single loop, which reads more plainly than two loops.

The `Carica` cancelled test goes: reading nothing, setting the title to "*.CSE" and recalculating. It is the only user of the `files/dati_ingresso.h` include, so that include goes with it. I should confirm that nothing else in the file still needs that header. Whether the odd title-on-cancel behaviour is exercised elsewhere is also worth a look.

The report test keeps its setup. Its comment explains that the recalculation before the report stops at once because Nd is 0, so the opening's shares set by hand survive. It will now assert only the row "|    9.091 |          |  100.000 |" framed by CRLFs, plus the existing check that the report ends with "|    NO". I will rename it to say what the row proves: the middle column, a share of a zero modulus, is printed as blanks.

The Qt event tests are being consolidated the same way: Tab, Shift-Tab and click leaving merged, option and button focus ordering merged, and the literal "664.956" used instead of a captured baseline. This file should follow the same approach and not keep parallel near-duplicates. Afterwards every remaining test should still fail for a real regression in the behaviour its name claims, and none should depend on window geometry or total report length.